The first reply frame of a query is never counted against the connection's reply budget. Every later frame is estimated, refused when too large and charged, but the first is parsed and held for free. A single oversized first frame can therefore take far more memory than the connection allows. It should be estimated, refused over a suitable limit and charged, and that charge should be released when the message goes away.

Separately, a suspect server is trusted again as soon as a reconnect sweep's handshake succeeds. It should be trusted again only once it actually answers a query in full within a bounded time.

Today `verifyQueryFirstMessage` receives the first frame into a pooled buffer and parses it straight into a `Respond`. `HostPool::attempt` keeps that message in a plain `RespondHandle`. The result set later wraps it in `RespondMessage` with an empty `RespondRelease`, so no budget ever sees it. `getNextMsg` does charge each later frame through `estimateParsedSize` and refuses it over the limit. That leaves the first frame, which can be the largest because it may carry column metadata, as the one gap in the accounting. In `sweep`, a successful `reconnect` clears `suspect` outright. A server that completes a handshake but then stalls or fails mid-answer keeps coming back into rotation.

For the budget, I will move the body into a private `readFirstMessage` that takes an optional `ReplyBudget*` and reports what it charged. The current signature stays as a thin wrapper with no budget, so existing callers are untouched. A new overload takes a `RespondMessage` and a `ReplyBudgetPtr`. After a successful read it installs `RespondRelease{budget, charged}` as the message's deleter, so the charge follows the message and is returned whenever it is destroyed, including on the SERVER_BUSY path.

The charge goes through `chargeNow` rather than a waiting charge. The result this frame starts holds nothing yet, so waiting could only wait on itself. The limit comes from `firstFrameLimit(metadata)`, because the estimate tells whether the frame carries column metadata, and that kind of frame is allowed more. After parsing, `trueUp` corrects the estimate to `respondParsedSize`.

The error paths need care:
- A stop before any data returns 3 with nothing charged.
- An oversized frame throws through `throwFrameTooLarge` before charging, and the message keeps its plain pool deleter.
- A parse failure after charging must release the charge and reset it to zero before throwing, or the budget leaks.

`attempt` then builds its respond as a `RespondMessage` and passes `stream ? stream->getBudget() : nullptr`. The result set needs an `addStream` that accepts a `RespondMessage`, and `getNextMsg` must move the stored first message as-is rather than rewrap it, or the deleter carrying the charge would be lost. Those other spots probably all need a look. The error text is worth sharing with `getNextMsg` through `throwFrameTooLarge`.

For suspects, only the handshake check could be made stricter, but that cannot catch a server that accepts connections and then hangs while answering. So a sweep will send a small query, `ProbeQuery`, but only to a host that is suspect, keeping the sweep cheap. It then reads frames until `last`, within the client's handshake time-out as an overall deadline, passing the remaining time to each receive. Only the first frame is parsed, as a sanity check. Any send failure, interruption, expired deadline, unparseable frame or exception counts as "not yet", and `suspect` stays set. The `HostEntry` comment must be updated to say a suspect server is cleared by answering a sweep's query rather than by a handshake.

Tests should pin down several behaviours:
- A first frame whose estimate is over the first-frame limit throws, and the budget is left unchanged.
- An accepted first frame leaves the budget charged by its parsed size until the message is destroyed, then returns to zero.
- A parse failure leaves no charge behind.
- The no-budget overload behaves exactly as before.
- A suspect server that completes the handshake but never finishes the probe's reply stays suspect after a sweep.
- A suspect server that answers in full is cleared.